When a broad keyword is searched by walking the list in order, nothing shows until a whole page of 256 matches has been found. If matches are sparse along the walk, the user stares at an empty list for a long time even though some rows are already known. The first rows should appear as soon as there are enough to fill the screen, and later pages should follow as the user scrolls. The full list read by scrolling must still equal what a plain scan finds, including at page borders.

Today a walked list reads pages of PageRows (256) rows each, every page starting after the last row of the page before. The first page comes from probeWalk, which can be called several times with an offset `from` and a row count. It collects matches into m_probed and remembers the last one in m_probeEnd, and it reports success once those matches add up to 256 or the rows reach the table's end. For a keyword whose matches are spread thin, gathering 256 of them can mean looking at much of the table before anything is shown. That is the delay the user sees.

I want the first page of a walked list to be a screenful, FirstPageRows = 32, and every later page to stay at PageRows. That means page sizes are no longer uniform, so the flat arithmetic of page times PageRows does not work for walked lists anymore. I'll add pageOf and firstRowOf. In Keys mode they keep the plain division, since that mode still knows every key up front. In walk mode, page 0 covers the first 32 rows and each page after it covers 256. rowCount uses firstRowOf on the last page plus m_lastPageRows. fetchMore passes pageRowsWanted(page) to appendPage so it can tell when a page came back short, which means the list has ended. Every place that maps a row to a page, such as the cache lookup and readPage's bounds, probably needs to use these helpers too, and that still needs a look.

The probe's incremental state was only there so that repeated tries could add up to a full 256-row page. With a 32-row target, I'd rather have walkFirstPage look at the first `rows` rows in one query, keep the result only if it makes the page or atEnd holds, and otherwise keep nothing. That removes m_probed and m_probeEnd, along with the ?8 walk offset that prepareSearch binds. The caller that grew `from` step by step has to change so it calls with a larger row count instead. The SQL for walkedRows probably drops its use of ?8 as well.

Tests should fix that a worker's walked search first reports exactly FirstPageRows rows. They should also check that reading on, both by single pages and by a jump of several thousand rows, ends up equal to a scan. That has to hold across the 32/256 border, inside runs of equal program and version, and between null and empty texts.